The HNSW index keeps per-thread working memory for its traversals (visited marks, candidate heap, distance batches) in a C++ thread-local object whose destructor frees it. That ties cleanup to C++ thread-local destructor support, and callers elsewhere have to hand in a bare visited set while the rest of the scratch stays hidden. The memory should still be reused across calls on a thread and released when that thread ends, without a C++ thread-local destructor. Callers should pass the whole working memory explicitly. If that memory cannot be obtained, search and insertion should fail cleanly instead of crashing.

Today `t_scratch` is a `thread_local hnsw_scratch` whose destructor frees each buffer. `hnsw_greedy_search` takes an `hnsw_visited *` but reaches into `t_scratch` for its other buffers. `hnsw_layer_search` and `link_layer_exhaustive` also use `t_scratch` directly, so callers only ever see part of the working memory. The header exposes `hnsw_visited` in full, so any caller in another file builds its descent around that struct and is coupled to how the marks are stored.

The cleanup is what I want to move. A thread-local object with a non-trivial destructor depends on the C++ runtime registering a per-thread exit hook. I would rather not depend on that in a library that probably also runs under foreign threads and is probably called through a C interface. A plain `__thread` pointer needs no such hook. Pairing it with a pthread key whose destructor is `scratch_release` still frees everything at thread exit: the key destructor fires only for threads that actually set a value. `hnsw_scratch_get` returns the cached pointer on the fast path. The first time, it runs `pthread_once` to create the key, callocs the struct so every buffer starts null with zero capacity, and registers it. If the key cannot be created, the allocation fails, or `pthread_setspecific` fails, it frees what it made and returns null.

I considered keeping the scratch inside the index, but searches probably run concurrently under the read lock, so a shared buffer would need its own locking. Allocating the buffers per call would grow memory on every traversal, which is exactly what the scratch exists to avoid. So the scratch stays per thread and becomes an explicit parameter. `hnsw_greedy_search` and `hnsw_layer_search` take `hnsw_scratch *`, and the header declares the struct opaque. `hnsw_visited` moves into this file, and `hnsw_visited_begin` lets outside callers start a descent's visited set without knowing its layout. Every caller of those two functions in other files will need the new signatures and will have to obtain the scratch through `hnsw_scratch_get`. I still need to go through them.

On failure, `hnsw_add_batch` fetches the scratch before taking the write lock, so a null result returns `VX_ERR_NO_MEMORY` without locking anything. `hnsw_search` already guards on `start` and the reservations, so a null scratch simply joins that condition and the search reports zero hits. The insertion path hands its `s` down to the greedy descent, the layer search and the exhaustive linker, so one thread never mixes two scratches. One more edge: the main thread may end the process without running key destructors. That is harmless because the process is going away.

`scratch_release` has to free every buffer the old destructor freed: marks, candidates, batch ids, vectors and distances, items, and both link arrays. Then it frees the struct itself, since the struct is now heap-allocated rather than thread-local storage.

A test should start several threads that each insert and search, join them, and check through the allocator's accounting (if it exposes one) that nothing from the scratch remains. It should confirm that two calls to `hnsw_scratch_get` on one thread return the same pointer and that different threads get different ones. It should also check that a first search on a fresh thread gives the same results as on the main thread. Where the allocator can be made to fail, it should check that `hnsw_add_batch` returns `VX_ERR_NO_MEMORY` and that search returns no hits.